olma-collect can only turn a folder of registration files into a workbook or a CSV table. Users also want the forms themselves as paper: printed, or gathered into one PDF, each looking as the window shows it. Each file should be read only once.

Today FormReader opens each file into its one TFrOLMA form, takes the values into a RegistrationRow, and keeps nothing afterwards. Only the last form read stays reachable through form(). To draw every form onto pages, probably in a different order than the files were read, I need the form back for each row. Reading each file again from disk would double the I/O, and the file could change in between. So when asked, the reader keeps the bytes it already read in openInto, keyed by row.path. reopen then restarts the form and reads the kept bytes into it. Keeping stays off unless keepFiles is called, so workbook-only runs do not hold every file in memory.

For reopen to look like the window, the form has to be shown but kept off screen with WA_DontShowOnScreen. Hiding the command bar then gives its room to the filler band. Events that Open posts, such as scroll ranges and layouts, are flushed before drawing. Reopening a row that was never read would find no bytes, so callers should only draw rows marked read. The command line also needs the forms request, a check that the PDF and the other outputs do not collide, and the page count in the report. A test should pin that a reopened form matches what a direct read of the same file gives, and that the file is read only once.